Several new messages the join can now show are missing from the translatable caption table for the merge window. The missing texts are the one shown when a joined file was written but the disk reported an error making it last, the one shown when some checksum files could not be read, and the texts reporting on recovery of interrupted writes. Without table rows, these texts stay in English whatever language the user picks. They need rows so translators can supply them and the window shows them in the chosen language.

The merge caption table maps each language-store key to its English default and to the name of the form field it fills. It already covers the cannot-open, cannot-write and exception messages, the progress words, and the checksum words such as partsVerified, joinMismatch and partMismatch. The form now binds five more texts: m_aMNotDurable, m_checkWords.noChecksumRead, and m_recoveryWords finished, kept and changed. The result of the join also carries a notDurableError, and the form shows a warning for unreadable checksum files. If a bound field has no row here, its text never comes from a language store. Each new text needs a row in the same FrmMain key scheme, next to its relatives. The not-durable message goes with the other m_aM messages, and the checksum wording goes after partMismatch.

The English constants for the recovery texts live in the platform namespace, probably in InterruptedWrites.h, so this file has to include that header. NotDurableEnglish comes from the merge header, which is already included. I still need to check that NoChecksumReadEnglish is declared in CheckTexts.h. The binding names must match what bindTexts lists, character for character. A test should load each table and confirm that every binding name has exactly one row and every row has a bound field. It should also confirm that switching language replaces these five new texts.